When the dictionary file is rewritten on disk while the window is open, choosing a term from the suggestion buttons or from the search dialog can show the wrong entry. Both lists were built from the old text. The choice is carried only as a position, and after a rewrite that position can hold a different term. Picking "Risk" can then show some other word's translation. The window should always show the term the user picked, with its translation taken from the new text. If the new text no longer has that term, it should stay typed and show its nearest term, never an unrelated one.

Today `suggestions_` is a vector of plain ints. `showSuggestions` fills it from `Suggest` and reads each button's label with `DocumentEntry(position, 200)` while it builds the buttons. `navrhClick` and `hledatClick` pass only an int to `ShowFound`, which calls `DocumentEntry` with it. The dictionary can be read again underneath, so a position saved from one text is applied to another. Nothing checks that the entry found there still has the term the user saw.

A choice needs to carry what the user actually saw, which is the term, and not only the position. I'll use the `Choice` struct from the dictionary header: position, term, and the `longest` used to cut it. `ShowFound` takes a `Choice` and asks `dictionary_.ChosenEntry` to resolve it. That returns the entry at the old position while its term still matches. Otherwise it looks a short way after the nearest index, and it returns nothing when the term is gone. Re-looking up by term alone inside the form would lose the position for duplicate terms and would repeat logic that belongs in the dictionary, so the form only handles the empty result. In that case it puts `choice.term` in `anglicky`, calls `ShowNearest`, focuses the field and returns.

The suggestion terms must come from the same text as their positions. So I build each `Choice` inside `dictionary_.Consistent`, calling `Suggest` and `DocumentEntry` in one read. The buttons then show `suggestions_[which].term` instead of reading the dictionary again. The cut length of 200 becomes a named constant, `SuggestedTermLength`. `ChosenEntry` compares terms after cutting them at `choice.longest`, so the term stored in the choice must be cut the same way. A long term that was cut may share its beginning with neighbours, and the dictionary's search window covers that case.

Two smaller points need care. `navrhClick` must copy the choice before calling `ShowFound`, because showing an entry hides the suggestions and may clear `suggestions_`, which would leave a reference pointing at freed storage. Also, the search dialog reads the dictionary in another thread, so `hledatClick` stops `suggestionPause_` first to avoid building suggestions meanwhile. Its accepted check becomes `dialog.chosen().position >= 0`. The header declarations for `ShowFound` and `suggestions_` change to match, and `THledani::chosen` probably has to return a `Choice` too; that still needs a look.

The test should pick "Risk" through each path, rewrite the file in place before confirming, and check the result for two new texts. In the first, the term has moved: `anglicky` and `nejblizsi` should show "Risk" with the rewritten translation. In the second, the term is gone: it should stay typed with its nearest term and no other translation. No error prompts should appear in either case.